Several tests and the paint benchmark each build a "stable note" ViewState by hand, field by field, with the same five assignments. I want one shared way to make such a view, so the copies cannot drift apart and a new ViewState field only has to be handled in one place.

Right now, the ViewChanges test builds its `shown` view by setting noteIndex 69, shownFrequency 442.0, shownCents 7.85, smoothedConfidence 0.9f and stability Stable one line at a time. The screenshot test and the benchmark's stableNote() repeat the same pattern with 440.51, 2.0 and 0.93f. A small helper in the test support folder, taking note index, frequency, cents and confidence and always setting Stable, removes the repetition. The values that differ stay at the call sites, so each test still reads clearly. I'd rather use a free function than a default member initialiser on ViewState, because production code should not pick up a "stable" default.

Each user needs to include the new header. Call sites that change the copy afterwards, such as the screenshot test's `held`, still work because they copy the returned value. The test's behaviour should not change. The existing pixel-comparison assertions already cover this, provided the helper sets exactly the fields that used to be assigned and leaves the others at their defaults.